Files saved in the strong encryption mode cannot be opened through the combined-file layer. Today the layer only knows the compatible cipher. A strong file is rejected by the ordinary trailer check, so the user gets the vague "not a valid file" reason instead of learning why it was refused.

Callers such as opening a database or the command-line tool need a single entry point that can tell what mode a file is in and read or write it in that mode. It must report a wrong password or a damaged file distinctly. The old compatible-only entry points should keep working, and when they meet a strong file they should say plainly that it is in the strong mode and cannot be opened there.

Right now `PeekCombinedFile` and `ReadCombinedFile` take a `uint32_t` key. They read the trailer and pass it to `CheckTrailer` before doing anything else. A strong file carries the right signature, but its key block is one that `IsStrongKeyBlock` recognises. That block is probably not valid under `CheckTrailer`'s rules, so such a file falls into the same failure as any non-combined file, and the reason says nothing about the strong mode. That is the first thing to fix, because these functions stay in use by callers that only understand the compatible mode.

I do not want to change `CheckTrailer` itself. The mode-aware path needs the plain check for non-strong files, and the function may be used elsewhere. So I add a small local wrapper. It first tests for our signature plus a strong key block and fails with a fixed message: "the file is encrypted in the strong mode, which this reader of the compatible mode cannot open". Otherwise it defers to `CheckTrailer`. Both old entry points switch to this wrapper, and their header comments gain a line saying a strong file is refused with a reason.

Callers also need to learn a file's protection without extracting anything, so I add `PeekProtection`. It returns a `FileProtection` holding the mode, the compatible key and the strong header info, and it sets a `ReadOutcome`. The outcomes follow the file's state:
- If no trailer can be read, the outcome is kNotCombinedFile when the file exists and kFailed when it does not.
- If the file is strong, `ReadStrongHeader` is consulted and is left to set the outcome when the header is bad (kDamaged or kFailed). On success the mode is kStrong with the salt and cost filled in.
- If the file is not strong and fails `CheckTrailer`, the outcome is kNotCombinedFile.
- Otherwise the key block's key decides between kCompatible and kNone: a key of 0 means plain.

Around that sit two overloads taking a `DatabaseKey`. The writer dispatches to `WriteStrongCombinedFile` when the key is strong and to the existing writer otherwise. The reader clears `cutMembers` and peeks the protection, returning the peek outcome when there is none.

For a strong file, the reader reports kWrongPassword when the key is not strong. Otherwise it hands off to `ReadStrongCombinedFile`, which checks the whole file before extracting anything. For a compatible file, it reports kWrongPassword when the key does not match the one in the key block. A plain file opens with any key, because the comparison only applies in the compatible mode. It then calls the old reader with the file's own key and maps its bool onto kRead or kFailed. The trailer is read twice on that path, which I accept for the sake of reuse. `cutMembers` is only filled for the non-strong modes, and the header comment should say so.

Other code has to follow. `Database::OpenDatabase` should use `PeekProtection`. It should give a distinct damaged message, derive a strong key from the password with the header's salt and cost, and switch on the read outcome. The command-line tool's key peek should become a protection peek, and its argument parser needs `--strong` and `--compatible` as valueless flags. The header needs includes for the key and strong-file declarations.

Tests should pin down several things:
- `PeekCombinedFile` and the old `ReadCombinedFile` on a strong file fail with exactly the strong-mode reason.
- `PeekProtection` gives kNotCombinedFile for an existing non-combined file, kFailed for a missing one, kDamaged for a strong file with a corrupted header, and the right mode and key for plain, compatible and strong files.
- The `DatabaseKey` reader returns kWrongPassword for a compatible key on a strong file and for a mismatched compatible key.
- A plain file opens with any key.
- A round trip through the `DatabaseKey` writer in each mode reads back intact.